Ruled tables with a header row sometimes come out with too many columns. When a column holds words set apart in the same place on every row, such as code spans or a cell's last word after a wide space, the gap between them is taken as a column boundary. A three-column table then gets an extra column that has no header over it. Columns should follow the header: a gap that no header cell stands over should keep its words together in one cell, for example "code rows?". This matters for documentation pages with method or argument tables.

Right now both ruled-table paths in RuledTables take whatever columnEdges returns for the area. That is every vertical gap no word crosses. This covers the spaced-rows path (three ys with more spaced rows) and the general path. If any gap is wide enough it becomes a column, even when it only separates "code" from "rows?" inside the last cell. Nothing checks the header row, which is the one place that says how many columns the author meant.

I'll add a step that reads the header band, between the first two row edges, and marks each column that has a non-noise word from an unused line centred inside it. Each unnamed column then joins the column on its left, by dropping its left edge. The first column always keeps its left edge, because a blank top-left header is common. If fewer than two columns are named, the header tells me nothing, so I return the edges unchanged. That keeps tables whose first row is really data, or has a single title, from collapsing. Merging toward the left fits how these stray gaps come about, with trailing words after wide spaces. A tighter gap threshold would break real narrow columns.

Cards have no header row, so the general path skips this step when `card` is set. The spaced-rows path uses rows[0] and rows[1] as the header band. The test should build Method/Meaning/Arguments, with the Arguments column holding "code" plus a word at a second x in most rows. It should expect three columns with the cells "code rows?", "code page?" and "code".